The acquisition state keeps stream 1 and stream 2 data in parallel fields: Signals/Signals2, BlockCount1/BlockCount2 and similar. As a result, each operation needs its own branch per stream, and the two streams can drift apart. Each stream's data should live in one per-stream record, and the views should read the shown stream's block from it.

In this file, the waveforms tab reads its channel columns from state_.Signals in ShowWaveforms. When the run button is switched on, it zeroes state_.BlockCount1 and state_.BlockCount2 one by one. The shared state is being reorganised. Signals, the sample counters, the loud-row bookkeeping, the block count, BlockRow and RecIndex all move into StreamSlot. The shown stream becomes kShownStream. So this tab has to read state_.streams[shared::kShownStream].Signals. Hard-coding streams[0] would scatter the "which stream is shown" decision again.

For the reset I call a single ResetBlockCounts on the state rather than zeroing each slot's BlockCount here. That way a tab cannot forget one stream. The Values tab does the same, and the Phasor tab changes its Signals reads the same way. A test should check that starting a run leaves both streams' block counts at zero. It should also check that the waveforms still plot the shown stream's block.